The delay and reverb modules each carry their own private copies of small helpers: a value clamp that maps NaN to the lower bound, a float-to-integer setting reader, and a dB-to-gain conversion capped at +100 dB. These duplicate what the shared effect support header already offers, and the copies can drift apart. I want both modules to rely on the shared helpers and keep no local versions, with no audible or behavioural change: the same clamping, NaN handling, setting truncation, and dry/wet level gains as today.

Today the delay module's anonymous namespace defines kLoudestDb at 100.0, clampTo (NaN becomes lowest, otherwise held within the bounds), integerSetting (clamp as double, then truncate to int), and levelGain (10^(dB/20) in double, dB capped at +100 and NaN turned into −infinity, which gives silence). The reverb module has the same four definitions. Both modules then call them in setParameter for the sync, routing, filter order, preset and matrix settings, and in the delay-length, loop-time and damping arithmetic. The shared header already provides limitTo, settingIndex and levelToGain, so these local copies are redundant.

The clamps map directly onto limitTo, which takes doubles with a low and a high bound. As far as I can tell from how levelToGain relies on it ("NaN acts as quietestDb"), limitTo sends NaN to the low bound the way clampTo does, but I still want to check its body to be sure. In the reverb, a couple of call sites pass floats (samples, lowDecay, highDecay). I will add explicit casts to double so the conversion is visible. The values are unchanged because float-to-double is exact.

For the integer settings, settingIndex is documented as truncating toward zero and then limiting, with NaN giving low. integerSetting does the same steps in the opposite order: it clamps, then truncates. For the ranges used here (0 to 1, 0 to 2, 0 to 3, 0 to kTempoSyncCount − 1, 0 to kMatrixCount − 1) the two orders agree: −0.5 gives 0 either way, and 3.7 against an upper bound of 3 gives 3 either way. Very large or infinite inputs are where truncate-first could misbehave. I need to check that settingIndex handles them without undefined behaviour before depending on it.

The level gain is the part that doesn't map directly. levelToGain takes a float, applies a lower floor of kMinEffectLevelDb, and converts through dbToGain. The delay's dry and wet stages add a double modulation to the stored level and expect any very negative total to go toward zero gain with no floor. Switching to levelToGain would introduce that floor and single-precision rounding into the stage values. So the shared header gets a double-precision conversion with only the upper cap at kMaxEffectLevelDb and NaN treated as silence, matching levelGain exactly. That cap is the header's "loudest level": 10^5, or +100 dB, the same as kLoudestDb. The delay uses it for stageDry and stageWet. Adding it means the header also needs <cmath> and <limits>.

Both modules include the shared header and drop their local definitions. I leave loopGain and dampingCoefficient in place because they are specific to each module. I also need to confirm that nothing else in either file still refers to kLoudestDb or the removed helper names. The reverb's own levelGain in particular may have callers outside the hunks I'm editing, and any of those need the same replacement.

Tests should show the behaviour is unchanged. Setting parameters with fractional, negative, out-of-range and NaN values should produce the same indices as before. Dry and wet gains at +100 dB, above it, at very negative levels, at −infinity and at NaN should come out as 10^5, 10^5, near zero, zero and zero. Delay latency and stage positions should still respect the minimum delay of one sample. Reverb line lengths should stay within 1 and lineSize − 4, and the damping ratio should stay within 0 to kMaxGainRatio, including for NaN input.